A conversion run asks the operating system for the same facts more often than it needs to. Each log header asks for the system's name and release again. The footer and the run planner ask for the current folder's full name just to reach debug.log beside it. Source and destination checks look up the same path twice, once for "file?" and once for "folder?". The converter also works out the user's typed source path more than once. I want each fact asked for once, with every log line, message and result unchanged, so runs do less needless work.

In `systemInformation`, `uname` runs on every call. It already keeps the processor name in a function-local static, because reading it is costly. The system's name and release cannot change while the process lives, so I can keep them the same way: a static `std::optional<utsname>` filled once by a lambda, empty if `uname` fails. The rest of the function still wants a `named` flag and an `info` value, so I derive both from that optional. `info` becomes a zeroed `utsname` when there is none. A failed `uname` now stays failed for the process's life. I accept that, since a call that fails once has no reason to succeed later. The static's initialisation is thread-safe under the language rules. `cwd` there still comes from `fs::current_path`, which the header really prints, so that call stays.

`conversionLogFooter` and `planConversionRun` both build `fs::current_path(ec) / "debug.log"`. A relative "debug.log" resolves against the same current folder when it is opened or removed, so asking for the folder's name adds nothing. It does not even change the failure case: if `current_path` failed, the empty path joined with "debug.log" was already just "debug.log". I add a short comment at each place so nobody puts the absolute path back thinking it matters. The settings lookup elsewhere makes the same move, searching "." instead of the current folder's full name.

`classifyConversionSource` and `prepareDestinationFolder` each call `fs::is_regular_file` and then `fs::is_directory` on the same path. That is two stats, and in the first function it also means keeping the resolved user path in a variable. I take one `fs::status` with the error code and test the returned `file_status` for both. When the path is missing or can't be read, status reports not-found or none, and both tests come out false. That matches the old behaviour, so the 0 result and the destination-creation branch are reached as before. The order of checks, file first, then folder, stays.

The converter checks that the source exists and then opens it, and each step runs `resolveUserPath` on the trimmed source text. That resolution walks each path component case-insensitively, so it is not cheap. `sourceAndDestinationGiven` will fill in the resolved path it already checks, and `openConversionSource` will take that path instead of resolving again. I only resolve when the source isn't blank, and a blank source fails first, so the open never sees an empty path.

Tests should pin down that behaviour is unchanged. `classifyConversionSource` must return 1, 2 and 0 for a file, a folder and a missing path. `prepareDestinationFolder` must accept an existing file only when an out file is named. The footer must still include debug.log's text from the current folder, and planning must still remove a stale debug.log. Since the single resolution now carries more weight, `resolveUserPath` and `findIgnoringCase` deserve coverage for every component spelled otherwise, names found nowhere, "..", and large folders.